The editor's window and the command-line tool decide what to do with a file by its type in two separate places. The window has its own source enum and result codes. The command-line path special-cases GIF and then falls back to a second, lower-level table. The two can drift apart, so a file one of them opens may be refused by the other. I want one file-type import table shared by the editor (Open, Recent, sample, drag and drop, hand-over) and the command line. Results, cancel handling and the "invalid format" messages should stay as they are.

Today this window code relies on a shell-side dispatch layer. `openSample` copies the bundled GIF into a temporary directory and returns `kDispatchFailed` if the directory is invalid or the copy fails. Otherwise it calls `OpenFileByType` with `DispatchSource::Open` and runs `afterLoad` only on `kDispatchOk`. `dropFiles` does the same for each URL with `DispatchSource::DragDrop`. On `kDispatchUnknownType` it shows `InvalidFormatText` built from the path. On any other result except `kDispatchCancelled` it shows the generic drag-and-drop error.

The problem is duplication. The shell has a `DispatchSource` enum and `kDispatch*` codes, while the io layer already has a `DispatchVariant` enum for the same Open/DragDrop/CommandLine distinction. The command-line `LoadByExtension` bypasses the shell layer entirely: it loads GIFs directly and sends everything else through `KindOfPath` and `LoadFileByType`. I could keep the shell wrapper and translate between the two enums. That would leave two tables to keep in step, though. Instead I am moving the import entry point into a shared import module next to `LoadGif`, keyed on `DispatchVariant` with its own result codes. The CLI can then call `OpenFileByType` with `DispatchVariant::CommandLine`, and `openFile`, `openSample`, `dropFiles`, `cmdRecent` and `openHandedOver` switch to the same names. The LoadGif header moves into that module too, so the include path changes here.

The invalid-format message becomes a function of the variant and the file's extension rather than the whole path. Whether its wording stays the same still needs checking against the old `InvalidFormatText`. Cancelling must stay silent on drop, and `cmdRecent` must still keep an entry when the load is cancelled. Paths still go through `toLocal8Bit`. The header needs the new include and the new default argument for `openFile`.

Tests should pin down a few things. The dropped-files test should still get "Drag & Drop  Error" for unknown types. `OpenFileByType` on an uppercase `c.JPEG` with the CommandLine variant should return the success code. Every pattern in the Open dialog's "All Images" filter should still be recognised by the shared table.